When a line edit holds text wider than the box and the user leaves it for good, it keeps showing the tail, so a long number's sign or leading digits stay hidden. This happens even when the text shown is the one just typed. The box should read from its start again once left, but not when focus only goes to a popup menu or another window.

StartShownEdit already overrides event() and tracks nesting in m_eventDepth around the call to QLineEdit::event. Nothing in that override touches the cursor when focus leaves. After typing, the cursor sits at the end, and the line edit scrolls to keep it visible. A value like -2147483648 in a narrow box then shows without its minus sign. I plan to act after the base handler returns, on FocusOut, and only at depth zero, so a nested event does not reset the cursor halfway through. I also require !isModified() and !hasFocus(). That way a FocusOut that did not end editing, or that left the text unaccepted, keeps the cursor where it was. Leaving for a popup or window activation should also keep the cursor, because the user is coming back.

I check the reason on the QFocusEvent, which means including QFocusEvent, and skip PopupFocusReason and ActiveWindowFocusReason. I use setCursorPosition(0), not a change to alignment or scroll, because it drives Qt's own scrolling. A test should enter a long negative number into a narrow field and check that cursorPosition() is 0 afterwards.